When a host loads the plug-in, runs animations, opens an editor and then unloads it, some things are left behind. The plug-in's window classes for the frame timer and the editor stay registered under an instance that no longer exists, and each unload leaves heap memory in the host. That memory grows with every cycle. The process-exit path has the opposite problem: it runs the same teardown while the system is ending the process. A host that reloads the plug-in many times should keep a steady number of windows, classes and heap bytes. At process exit the plug-in should touch no window and free nothing.

Today DllMain calls zel::DetachPlugIn for every DLL_PROCESS_DETACH, and it ignores the reserved argument. DetachPlugIn runs ShutdownPlugIn and FreeOwnedTexts. From what I can tell, that stops the animations and destroys the timer window. It does not unregister the timer window class or the editor dialog class. It also does not release whatever the editors set up for common controls, probably an activation context. Window classes a DLL registers outlive the DLL unless it unregisters them. After an unload, the class names stay registered under the dead HINSTANCE, and the next load then works against stale registrations.

The memory growth has a separate cause. The C++ runtime linked into the module, libstdc++, allocates an emergency exception pool when the module loads and never frees it. That is roughly 70 KB per cycle in the host's heap. Under libstdc++ I can call __gnu_cxx::__freeres on unload. Its headers don't declare it, so I declare it myself behind __GLIBCXX__.

I want all of this in DetachPlugIn, after ShutdownPlugIn. I add a small UnregisterTimerClass next to DestroyFrameTimer, plus the dialog and common-controls counterparts, and call FreeRuntimePool last. I deliberately keep the unregistering out of DestroyFrameTimer. That function also runs when animations stop in normal use, and the class should live as long as the module does. Unloading is the only point where the class must go.

Process exit is the edge case that the new teardown makes worse. When reserved is non-null the process is ending. Other threads are already gone and the loader lock is held. DestroyWindow, UnregisterClassW or freeing a runtime pool there can hang or touch state that no longer exists, and the system reclaims everything anyway. So DllMain calls DetachPlugIn only when reserved is null, meaning the host called FreeLibrary. That changes the current behaviour: exit now skips the teardown that used to run.

The first test reloads the plug-in 50 times. Each cycle connects the plug-in, starts a move and an endless ping-pong effect, and waits until the object has at least three positions and has received both WM_ANIM_OPACITY and WM_ANIM_ROTATION. It then opens and closes an editor and checks that both classes are registered. After Unload it checks that no timer window is found, that neither class is registered, and that the thread's window count matches its starting value. The recording object is created once, outside the loop, so it doesn't skew the window count. The host is reset each cycle because its logs grow. Heap bytes are sampled after cycle 4 and at the end, and the growth is compared against kHeapMemorySlack. I clamp with std::min so a shrinking heap cannot underflow the unsigned result. That needs HeapBytesInUse moved out of the anonymous namespace in the resource-watch support and declared in its header.

The second test runs in an EXPECT_EXIT child process. It starts animations and an editor, then leaks the PluginModule on purpose so nothing unloads it early. It hooks the module's imports of DestroyWindow, KillTimer, UnregisterClassW, GlobalFree and ReleaseActCtx with reporters that write to stderr, and then calls ExitProcess(0). The expected stderr is exactly "exiting:". Any hooked call during detach, or any hook that fails to install, adds text and fails the match.